`selfpatch verify` should answer exactly what `selfpatch apply` would do to the same folder, including the "already applied" and "not this folder" outcomes. A DIR that is missing or is a file should be reported as a command-line error. Each command's `--help` should list its own exit statuses.

This header declares the helpers that verify and apply share. It has `LoadPatch`, `AddPatchAndFolder` and `FolderOrCurrent`, and the last throws a `ProducerError` when DIR is not a folder. That error belongs to the patch builder, not to a bad argument, so the exit status probably does not come out as 64. I'm switching it to `UsageError`. The message will say whether the name is missing, is a file, or is some other non-folder, since DIR is easy to confuse with the patch path.

For verify to answer what apply would do, both must take one path: load, run the applier's folder check, then run the worker. I'll declare a single `RunPatch` taking `RunOptions`. Its `checkOnly` flag makes the worker only judge the entries, and `ask` and `quiet` cover apply's prompt and progress. I chose this over a separate verify routine, which could drift from apply.

Both commands' help also needs the exit-status table, differing only in what 0 means, so `RunStatuses(done)` builds it.

Tests should pin:
- verify and apply return the same status on one folder;
- an already-patched folder gives 0 for both;
- a DIR that is a file or missing gives 64.